StampOfFile opens a handle to the named file and only closes it on the normal path. If anything between opening and closing leaves the function early, such as an exception from the stamp lookup, the handle is leaked and stays open for the life of the process. The handle should be released on every way out, so repeated stamp queries never accumulate open handles.

Right now StampOfFile calls CreateFileA with no access rights and share-everything flags. It returns std::nullopt if the result is INVALID_HANDLE_VALUE. Otherwise it stores the result of StampOf in a local and then calls CloseHandle by hand. That manual close runs only if StampOf returns normally. An exception, or any early return someone adds later, skips it and leaks the handle. I want the close tied to scope instead, so I'll add a small non-copyable wrapper in the anonymous namespace. Its destructor calls CloseHandle, and Get() exposes the raw HANDLE. The function can then simply return StampOf(file.Get()).

The code invites std::unique_ptr with CloseHandle as the deleter, but I'm avoiding it. The failure value here is INVALID_HANDLE_VALUE, not null. unique_ptr only skips its deleter for null, so it would call CloseHandle on the invalid value. The wrapper checks for INVALID_HANDLE_VALUE itself, which covers the failed-open path with one branch in its destructor. I delete copying so two copies can never close the same handle twice.

Other places in this file that open raw handles could probably use the same guard, and that still needs a look. Tests should cover three cases. An existing file, including a directory, since FILE_FLAG_BACKUP_SEMANTICS is passed, still yields a stamp. A missing name still yields std::nullopt. And many repeated calls leave no handles open.